When the Cairo painter draws in place onto a QImage in Format_RGB32, some pixels can end up with a fourth byte other than 0xFF. This mostly happens with smoothed edges, translucent fills, gradients, images and text. Qt treats RGB32 pixels as opaque only when that byte is 0xFF. When such an image is later copied onto one with alpha, these pixels come through as partly transparent and show artifacts. Drawing in place on RGB32 images should always leave every pixel fully opaque, whatever kind of drawing is done.

For a QImage target, TCairoPaint draws in place on the image's own pixel buffer. Cairo's closest format is 32-bit RGB with the top byte unused. Cairo gives no promise about that byte, and its compositing for antialiased coverage, translucent brushes, gradients, image blits and glyph rendering can write into it. Qt, by contrast, expects 0xFF there for Format_RGB32. The output looks fine on screen, but any later conversion or copy into an alpha format reads the stray byte as real alpha. My plan is to make the in-place path leave that byte at 0xFF when the painter finishes. The likely approach is to force the alpha byte back to 0xFF over the drawn area at EndDraw, or to draw through an ARGB32 surface. Changing the surface format for every drawing call is more intrusive. A single fix-up pass at the point where the painter returns the image to Qt covers every drawing primitive, including ones added later.

Edge cases are the clip and target rectangles, so that only the image region the painter owns is touched. Images already in ARGB formats must be left alone, since their alpha is meaningful.

The test should draw on a white RGB32 image with several risky primitives together: an ellipse with a fractional 1.5 pen and a 60-transparency solid fill, a gradient rectangle at half-pixel coordinates, and a string. It then counts every pixel whose qAlpha is not 255 and expects zero. A second check confirms something was actually drawn near (22,24), so the test cannot pass on an empty canvas.